In the Qt port of this form, two things look wrong. The "Todos" check box in the left column is drawn transparently over the painted background bands, when it should sit on the normal button face like any other control. The right-to-left check boxes on the mapping page have the first letters of their captions clipped.

The form places every widget at fixed pixel geometry. cbImpTot is a plain QCheckBox at 51×17 positioned over an area where the form paints its own bands. With no background fill, the bands show through the check box. I want it to behave as a separate control, so I turn on autoFillBackground and set its background role to QPalette::Button. That is cheaper and more faithful than changing the band painting.

cbLimTab and cbFic use Qt::RightToLeft layout in fixed widths; cbFic is 105 pixels wide. Their captions were sized for a 13-pixel indicator and a narrow gap. The current Qt style draws a larger indicator and a wider spacing, so the text runs out of room on its leading side. Widening the geometry would break the layout, so instead I give both boxes a small stylesheet: spacing 2px and a 13×13 indicator. A stylesheet can shift the look away from the native style, which is acceptable here. A check should confirm that the full captions render and that the boxes still toggle.